When an export's file name pattern or a size's name text contains something like "../", a leading "/", or a size text such as "/../../32", the resulting path can point outside the chosen output folder. Export should keep every file inside that folder. Each offending name should fail on its own, with a reason that names the file, before any overwrite question, and nothing should be written elsewhere. Separately, what happens to files, links, folders and other items already at an output path should be tested the same way for every export, not only here for symbolic links.

Right now `ExportRun::SaveAll` builds each path with `AppendPathComponent(folder, GetFileName(...))` and passes it straight to `SaveIcon`. Nothing checks the joined name. A pattern like "../Icon[Size]" or "/Icon[Size]", or a size text that brings in "/../../32", yields a path outside the folder the user chose. The run then asks about it or writes to it just as it would a normal file. I want each such name to fail alone while the other sizes carry on. That fits how this test already treats unwritable names such as a missing subfolder.

The check belongs in `SaveAll`, before `SaveIcon`, so a bad name never reaches the overwrite prompt. It will be a name check (`OutputNameProblem(folder, name)`) that returns a reason. When the reason is not empty, I build the `SaveIconResult` myself from that reason and leave the overwrite mode as it was. I could instead rely on the atomic writer to refuse, but it only sees a full path. By then the question has been asked and the reason has lost its meaning. Platform exports need the same rule, so the check should be shared rather than written inline.

This exposes a reporting bug. The observer's action chooses Kept whenever the overwrite mode is No or No to All, before it looks at `ok`. If an earlier answer was No to All, a later name that fails the check would be reported as Kept. I'll put Failed first, then Kept, then Written.

In `unwritableNamesFailAlone` I add three rows. "up and out" expects a single F with "leads out of the output folder". "out through a size" expects "WF", so the good 16 is still written next to the bad size. "absolute" expects "absolute path". The folder used to be the temporary dir itself, where a "../" name would land in an arbitrary shared place. So I'll make an "export" subfolder inside a `QTemporaryDir`, export into it, and also assert that the outer folder holds only "export". The existing assertion that the prompter heard no questions now also confirms that the check runs before any prompt.

The symbolic-link test asked about links pointing out of the folder, with Yes, Yes to All and No. I'm replacing it with rows shared with the platform export, since both should act the same for each kind of occupant. That shared set, probably a test helper called OutputOccupants, supplies the rows, builds the scene and checks it afterwards. Here the answers are what the command line gives: Yes to All with overwrite, No to All without. The test runs `SaveAll` for one 16-pixel size. It then checks the return value against whether the outcome is Failed, and that exactly one file result arrives with the expected action. I compare the action as an int to the outcome, which probably relies on the helper's outcomes matching `FileAction`'s values; I'll confirm that. A failure's message must contain the path. Finally the folder must hold only "Icon16.png", with no temporary file left.

Other places need the same attention. The platform export's writer should go through the shared output write and name check. The atomic-writer test's own occupant cases should move to the shared rows. The command-line render should never replace non-regular outputs such as standard output, devices and folders. Those tests live elsewhere. This file only needs to pin down the name check, the Failed-first precedence, and the shared occupant rules for this export.